Bamini text falls off the fast block conversion much more often than it should. Any block that holds Bamini's uu stroke, or a u form or u sign before it, goes to the slow byte-by-byte steps. Lengthened u syllables are common in Tamil, so ordinary Bamini documents lose most of the vector speed-up. I want a u form followed by the stroke converted inside the blocks, with output byte-for-byte the same as the steps give today. Other encodings and the remaining rare cases should behave exactly as they do now.

Today `convert_blocks` decides per block whether to bail out from `REFUSED_HERE` masked by `PASSED_AFTER`. The refusal bits are a prebase sign not followed by a consonant (1), o before lla (2), Bamini's aa glyph before a ra sign (4), an untrusted byte (8), the stroke itself (16), and a u form or u sign whose next byte is the stroke (32). Every block touching the stroke therefore goes to the steps. The row scheme has rows 0–9 for a consonant taking a sign or joiner and row 10, `EMPTY_ROW`, for bytes that write nothing. Nothing represents "u form lengthened".

The fix is to teach the block path the one common pattern: a Bamini u form followed by the stroke. I add a row 11, `LENGTHENED_ROW`, filled in `make_block_chars` from `t.lengthened[b]` for every `U_FORM` byte. `ROWS` becomes 12, and 12 × 256 × 16 still fits the 16-bit offset bound that the static_assert checks. In the block, two new pshufb masks, `U_FORM_MASK` and `STROKE_MASK`, pick out u forms followed by the stroke and put them on row 11. A stroke preceded by a u form goes to `EMPTY_ROW`. I guard this with `if constexpr (E == Encoding::Bamini)` so other encodings pay nothing. The u sign before the stroke is still rarer and harder, since it depends on the consonant before it, so it stays refused. It moves to bit 8, with `PASSED_AFTER` letting it pass unless the stroke follows.

That needs bit 8 free, and untrusted bytes are a fixed property of the byte, not of context. So I take them out of the type space entirely. `type_table` maps `T_UNTRUSTED` to `blocks::REFUSED`, and the shared blocks header finds such bytes as a set through `refused_of`, ORed into `refuse`. This probably also eases pressure on the 16-entry type tables that every meaning is indexed by. Once the refused set is handled apart, the shared header's row handling changes: `one_type` becomes `typed_row` and the upper-rows shortcut goes. The other reader that shares the header needs the same treatment. Its `block_types` maps `B_REFUSED` to `REFUSED`, its "always" bit leaves `REFUSED_AFTER`, and `settle_blocks` reads types through a helper that turns `REFUSED` back into `B_REFUSED`.

Boundaries need care. When the blocks stop before p[i], `joined_by_block` tells the steps whether the byte was already written. A stroke is joined exactly when the byte before is a u form, so it gets its own early return ahead of the consonant test. The block itself sees p[i−1] via `before` from the low types and p[i+16] via `after` from the high types. So a u form as the last byte with the stroke just past the block is lengthened, and the stroke starting the next block writes nothing.

A stroke after anything other than a u form is no longer refused. It then writes its plain `chars` entry, and I still need to confirm that matches what the steps produce for a lone stroke. A u form followed by a u sign and then the stroke still refuses through bit 8.

Tests should compare block output against the byte-by-byte steps on Bamini strings. They should cover u form plus stroke in mid-block, at both edges of a 16-byte boundary, and as the last byte before the tail, plus a lone stroke and a u sign before the stroke. Untrusted bytes in every encoding should still force the steps. Encodings other than Bamini should show no change in output.